The noise generator headers are formatted inconsistently. Continuation lines align under opening parentheses, and calls that would fit on one line are wrapped early. The other headers are moving to a wider line limit with plain indented continuations, and this file should match them so that diffs stay clean.

In QrNoiseGen the static_assert message is aligned under the opening parenthesis. The clamped call in fillRow is split so that kWhite sits alone on its own line, aligned under the call's arguments. Both are leftovers of a narrower line limit and paren-alignment style. The sibling headers (QrNoiseGenCore, QrNoiseMonoKernel, QrRainDepthLayers, the pixel functors) are being reflowed to a longer limit. Under that style, template heads share a line, short bodies collapse, and continuations use a fixed indent. Leaving this file alone would make the next formatter run churn it.

The change is whitespace only. fillRow still walks count pixels with nextKey, scales the hash by range and kUnit, adds offset and clamps to kWhite. The assert condition and message text stay identical. I apply the formatter rather than hand-edit so the result is reproducible. No test behaviour changes; a build plus running the formatter in check mode is enough to confirm it.